The kilnwatch monitor runs all day on Linux and keeps doing work that serves no purpose while it is idle. Every serial reply makes the heap grow and then shrink, and the event loop wakes several times a second. The process should stay quiet between real events so that a long-running monitoring station spends less CPU time.

Right now main sets the language and builds the QApplication straight away, with glibc's allocator defaults and Qt's default event dispatcher, which on Linux is usually GLib's. Each burst of bytes from the serial port takes a 32 KB buffer that is freed once the reply has been read. With the default trim threshold, that free can hand memory back to the kernel, and the next burst grows the heap again. That is a pair of system calls for every reply of every unit. Raising M_TRIM_THRESHOLD to 1 MB through mallopt keeps that memory in the process. I guard this with __GLIBC__ so that other libcs still build. Hunting down every buffer and pooling it would also work, but it touches the serial code and is harder to keep correct.

For the event loop, I set QT_NO_GLIB=1 before QApplication is constructed, because Qt picks its dispatcher at that point. I set it only when the variable is empty, so a user can still override it. That matters if some plugin or dialog turns out to need GLib integration, and that possibility still needs checking. A test should confirm that a value already present in the environment is left alone. It should also confirm that the application still starts, and that timers such as the main frame's OnTimer still fire under the plain dispatcher.